Every argument text and variable a conversion holds costs a heap allocation, even though most are only a few bytes long. On code with many calls this means a malloc and a free per argument, which is wasted work. Short texts should be kept without allocating. Long texts must keep growing as they do now, with realloc and without ever holding a second copy, because a token can be as long as the whole input. Moving a text must leave the source empty and usable. An empty text must still give a non-null pointer that callers can pass to memcpy.

Right now byte_text starts with a null data_ and zero capacity. The first append goes through grow_for, which raises the capacity to at least 32, doubles it until it fits, and reallocs. The move constructor and move assignment just take over the pointer, size and capacity, leaving the source with a null data_ and zero size and capacity. Because data_ can be null, view() has to special-case it to return "", and grow_for's check for bytes lying inside the text has to test for null first. So every non-empty argument pays for a malloc, and most of them are tiny.

I'll put a 40-byte inline_bytes_ array in the object. data_ points at it by default and capacity_ starts at that size. Once a text outgrows it, it moves to a malloc'd block that grows by realloc exactly as before, so the no-second-copy property for huge tokens stays. The alternative of keeping data_ nullable and adding a separate "is small" flag would keep the null checks around. Pointing data_ at the inline array means data_ is never null: view() becomes a plain string_view, the inside test loses its null check, and is_inline() is just a pointer comparison. The 32 floor in grow_for goes away, since capacity_ is now never below the inline size.

Moving is where this gets delicate. An inline text's pointer can't be taken over, because it points into the other object. So a shared take_from copies the inline bytes, or takes the heap block and resets the source's data_ and capacity_ to its own inline array; either way the source's size ends at 0. Move assignment must free only a heap block, reset itself to inline, and only then call take_from, which relies on data_ already being inline_bytes_ on the copy path. The destructor must also skip free for inline storage. In grow_for, the step from inline to heap can't use realloc, so it mallocs and copies size_ bytes. The offset of a self-slice is computed before the copy, so appending part of itself across that boundary still works.

Tests should cover these cases. Append up to 40 bytes and then one more, crossing into the heap. Append a slice of the text's own bytes at that boundary. Move-construct and move-assign from both inline and heap sources, then check the source is empty and can be appended to again. Self-move-assign. Check that view() of an empty or moved-from text has a non-null data pointer.